The sandbox's reported peak process count undercounts. Today it counts only the distinct processes running under the slot's user id. The process limit the sandbox enforces counts threads as well. A multithreaded submission can therefore hit the limit and fail while the outcome shows only one or two processes, which makes the failure confusing to diagnose. The reported maximum should count processes and their threads, the same way the limit does. It should also still never report less than one per live process.

The sampling loop in sandbox_run calls processes_of(slot_uid) to get the live processes owned by the slot's uid. It sums their resident memory through resident_kb and records the number of entries in that vector as outcome.max_processes. That vector holds one entry per process. A program that spawns many threads in a single process is reported as one, even though each thread counts against the process limit. The field's comment in the outcome struct says "most processes seen at once", which matches what the code does but not what the limit measures.

I will add a helper that reads /proc/<pid>/stat and pulls the thread count, field 20. The command name in field 2 can contain spaces and parentheses, so I parse from the last ')' with strrchr instead of splitting on whitespace from the start. After that ')', the state is a character and the next sixteen fields are skipped before the thread count. A read into a fixed 1024-byte buffer is plenty for that prefix. The helper returns 1 whenever the file cannot be opened, the scan fails, or the value is not positive. A process that exits between listing and reading then still counts as itself, and the total never drops below the process count. The sampling loop sums these per-process counts next to resident memory. I also update the struct comment to say it counts processes and threads, since the limit counts both.

A test should start a single process with several threads and check that max_processes reaches at least that thread count. A single-threaded child should still report one. It is also worth checking the parser on a program whose name contains ") " characters.